Drawing the cars in the lit pass is slow when the town holds many of them. Every car binds the window texture again for each of its window and panel faces. That is a burst of texture switches per car, repeated for every car on screen. I want the lit cars drawn with far fewer texture changes. The picture must stay pixel for pixel what it is now. The GL state left after the cars (colour, texture coordinate, binding) must also stay the same. Shadow drawing and the count of culled cars must behave as before.

Today `draw_cars` walks the cars one at a time. For each car it sets the body colour in pass 0, builds the car's frame, and checks the body box against the view when culling is on, counting the cars left out as it goes. It then dispatches on `car.model` to `draw_or_leave`. A shown car goes through `draw_car_model`, which binds "window" before every non-plain face and unbinds after every `Skin::Window` face. A culled car goes through `leave_as_model_would`, which emits the texture coordinate the model would have left and unbinds. So the cost scales with cars times skinned faces, and every bind sits between plain draws of the same car.

The texture switches exist only because plain and skinned faces are interleaved within each car. I plan to draw, in the lit pass, every shown car's plain faces first and then bind the window texture once. After that comes every shown car's skinned faces, each car's in its own face order, and one unbind at the end. Keeping each car's skinned faces in model order matters. A lower door panel uses `TexCoords::Inherit` and takes the coordinate of the window drawn just before it, so it still gets the right one. Changing the order between cars is fine because lit cars are solid and do not blend, so the depth test keeps the same nearest fragment whichever car comes first. To do this, `draw_car_model` needs to be told which faces to send: all of them with their own binds, only the plain ones, or only the skinned ones under whatever is bound. The model switch repeats in several places, so I want one helper that hands over the face table and reports an unknown model.

I am not reordering everything. The shadow pass blends, and its flattened faces tie in depth, so there the order is visible and I keep car-by-car drawing. The grouped path also assumes the plain faces it moves ahead of the windows would have been drawn under no texture. That holds only if nothing was bound before the cars. So I query `GL_TEXTURE_BINDING_2D` and fall back to car by car when something is bound.

The state after the cars must match too. In pass 0 the car-by-car path sets each car's colour, shown or not, so the colour afterwards is the last existing car's. The grouped path restores that colour explicitly. The current texture coordinate is whatever the last car with a known model left, drawn or culled. I walk back from the last car to the first one whose model is known and call `leave_as_model_would` on it. Unknown models are skipped because the helper returns false for them.

Culling now has to be decided before any drawing. That means one pre-pass that fills a `shown` array of `MAX_CARS`, records the last non-null index, and counts the cars left out. The pre-pass then writes that count into `cars_left_out` when culling is on, so the count comes out as before. With no cars at all I return after writing the count. If every car is culled, the grouped path still binds and unbinds once, which is harmless.

The existing door-panel test indexes the feedback triangles by drawing order, so its offsets must follow the new order. The plain faces come first, then the saloons' two cross windows or the van's one, then the left panel, and the right panel two faces later. A new test should build a crowd of all three models at various headings, overlapping, viewed from two sides with face culling on. It draws once with a texture bound that has no image, which forces car by car but renders as untextured, and once with nothing bound, which takes the grouped path. It then asserts the two pixel buffers are identical.